The report tests check the PDF writer's output: they lay a report out and write it straight to a PDF. Users never get that file. They print from the report viewer. So the tests can pass while what reaches paper is wrong: words missing, fields cut, or pages that differ from the viewer's page images. The tests should check what printing from the viewer produces. It should have every word, each field whole inside its box, and pages matching their images. A cancelled print job must leave no file, and a finished job must report its last page.

Today each check that looks at printed output builds the pages itself. It calls reports::layOut or a PagedReport and hands the result to reports::writePdf, or hands the report itself to reports::renderPdf. It then runs pdftotext, testsupport::pdfFieldMismatches or the rasterised comparison on that file. That exercises the PDF writer, not the viewer's print path. If the two drift apart in fonts, glyph placement, ellipsis cutting or page range, the tests stay green while paper is wrong. The comments say "the PDF", which also no longer fits what should be checked.

I want every such check to go through the viewer's print path, sent to a file through a QPrinter in PdfFormat. A test support helper that prints the open report from the viewer to a given path fits best. It should also return the Document it printed, so pdfFieldMismatches and the page-count checks still have the pages to compare against. Keeping writePdf in the tests next to a print test would only duplicate work and keep testing the wrong thing. For the cancellation test I call reports::printPages directly with a PagedReport and a printer, because that test needs the progress callback.

The viewer probably releases the report when it closes. That matters where a caller still needs reports::CurrentReport() afterwards. In the result-prints helper I hold the opened shared_ptr and put it back after printing, because callers read the workbook afterwards. In the paging test, `report` is a reference that `counted` keeps. Opening a second report replaces CurrentReport, so I hold the first report in a shared_ptr (`kept`) so it outlives the reopen.

For cancellation, the callback stops once done reaches 3. printPages must then return false and abort the printer's job, and no file may exist at the path, so nothing could pass for the whole report. For the whole job I do not print the 9000-row report in full. I open the same layout with 300 rows instead, so the test stays bounded. I check that the callback's last done equals that report's pageCount and that the file is larger than 1000 bytes. The printer comes from a small lambda, so each attempt gets a fresh printer on the same path.

Other tests change the same way. The yearly transaction test used to write only the first and last pages to save time. Now the whole report is printed and every page's fields are checked, which is more thorough and probably slower. In the drawn-pages test the two-page count check moves after the print. The contents and nebulization-sheet tests simply take their file and Document from the print helper, and the growing-text and cut-text tests take only their file from it. Comments move from "the PDF" to the printed pages or the file printed from the viewer.

The tests should pin down that the printed file holds every word of a growing note in order. They should pin down that a text too wide for its box is cut with an ellipsis and not printed whole. Each field must show what its box holds, whole. Each page rasterised at 300 dpi must match its viewer image ink for ink, ignoring edge greys. A cancelled print must leave no file, and a full print must report its final page.